Sending a key-down message to a windowed control with SendMessage should act exactly like sending the key directly: the control's own key handlers run, and the form preview and the application message hook are skipped, as for any sent key. Code written against the message-based API depends on this. A sent Tab should also move focus, as a typed one does.

Today TWinControl does not override WndProc, so a WM_KEYDOWN sent to an edit goes to TControl::WndProc and probably never reaches the key route. Only qn::ui::sendKey delivers a sent key. I will override WndProc in TWinControl. For WM_KEYDOWN it reads the key from WParam, builds a TShiftState from GetKeyState for Shift, Ctrl and Alt, and hands both to sendKey. Every other message still goes to TControl::WndProc. I am not calling KeyDown directly, because sendKey already encodes the sent route, and the message path should not drift from it. LParam is ignored. WM_KEYUP and WM_CHAR stay unhandled for now.

While I am in these files, the handler calls move to qn::ui::callHandler.

The test pins three things. A SendMessage of VK_F2 logs exactly one more "Edit1 down 113" and leaves the hook untouched. The posted stroke still takes the whole route afterwards. A sent VK_TAB focuses the neighbour, which I still need to confirm that sendKey handles.